The test files each carry their own copies of the same helpers: running a body in a forked child and reading back its exit status, waiting on a child with a time limit, and skipping a test when it is not inside the sandbox. They differ slightly in signature and return shape, and that drift makes the tests harder to read and keep right. The goal is one shared set of these helpers that every test file uses, with no change to what any test checks. The IoIface tests should use the shared helpers instead of their own.

In this file, InChild is a local wrapper. It takes a std::function<int()>, forks, runs the body in the child and passes its return value to _exit. The parent then waits with waitpid and hands back the exit status, or -1 when the fork failed, waitpid returned something other than the child's pid, or the child did not exit normally. Two tests rely on it. StaleLockOfAnotherUser drops to uid/gid 4243 inside the child, and ChangeMarkerReportsEachNewSecondOnce needs its own copy of the process-wide change marker. The SetUp of IoIface also spells out the InSandbox check and the GTEST_SKIP message by hand.

Other test files carry near-duplicates. One has a ChildSucceeded poller, one has a serialtest::InChild together with DropCapabilities, and one has a pipe-reporting InChild. The shared testsupport layer already seems to offer qmtest::InChild. It returns a result object, since the UART test stores it in `auto child` and the bench test reads `.status` from it. It also offers QM_REQUIRE_SANDBOX, which the Base64 tests already use. So I plan to drop the local InChild and the `<functional>` include, call qmtest::InChild, take `.status` so the int comparisons stay the same, and replace the hand-written skip with QM_REQUIRE_SANDBOX().

The behaviour I have to keep is the failure value. Both child bodies return 0 on success and codes from 10 upward on failure, and the tests assert `r == 0`. That only works if the shared helper's status is non-zero whenever the child did not exit normally, which is what the local -1 guaranteed. I still need to read the shared helper and confirm how it reports a signal death and whether it applies a timeout. A crashed child must never appear as status 0. A timeout kill is probably harmless here, because the bodies are short. The lambdas return plain ints, so they should convert to whatever callable type the shared helper takes. The uid switch happens inside the child, so moving the helper does not change which process loses privileges.

The existing tests are the check. Both should still pass inside the sandbox, and outside it IoIface should skip in the same way. If it is cheap, I will make one of them fail on purpose, for example by returning a non-zero code, and confirm that EXPECT_EQ(r, 0) reports it. That shows the status still travels from the child through the shared helper.